When message-header debugging is enabled, the UDP channel's error log is supposed to let someone follow each device transfer step by step. Nothing yet holds that output in place, so its wording, ordering and hex dumps can drift unnoticed. I want a test that fixes the exact trace for a word read, a word write, a word-buffer write and a byte read whose first reply is dropped. It should cover the header sent, the header received, the match confirmation, the body dump and the retry notices. Anyone reading these logs in the field relies on that format staying stable.

With iniOptions.option_Debug_MsgHeaders set to 1 and an error log enabled, the channel is meant to write a trace line for each step of a transfer. Each line is prefixed with the method name, such as CHost2Dpr::ReadWordFromDpr. For a read, the trace reports the write attempt, the request MsgHeader as three four-digit hex words, the read attempt, the received header, whether the reply header MATCHED the request, and a hex dump of the body. For a write it reports the write-request header and the body. That format is what people grep in logs, so I want it pinned end to end rather than checked piecemeal.

I'll write a single test that drives one of each operation in sequence and compares the whole log file to one expected string. Comparing the whole file catches stray or reordered lines that contains-style checks would miss. The expected headers come straight from the requests. A word read of module 2 at 0x104 gives 0012 0104 0001, a word write gives 001A 0104 0001, a three-word buffer write at 0x200 gives 001A 0200 0003, and a byte read gives 0002 0104 0001. The dump rows start with "0x0000:  ", print each byte as two hex digits plus a space, and pad to a 16-byte row width of 16*3+1 before the newline, followed by a blank line. I'll compute the padding from the byte count in the test so the intent stays readable. The buffer write has its own line stating the word count and that only the first bytes, up to 32, are dumped.

The dropped-reply case is the tricky part. I'll inject Fault(FaultKind::DropReply) before the byte read and install ScopedWaitHooks with ShortTimeout so the retries run quickly. The dropped reply costs the first send its full round of receives. That should appear as the bare "Retry attempt #2" through "#10" lines, followed by "Retry WRITE attempt #2" and the second send's header exchange. I'll build those nine retry lines in a small lambda rather than spelling them out.

I still need to check the implementation to confirm the exact sequence. On the byte read, the first send's header line and the per-send READ attempt line don't appear in the expected text the way they do for the word read. The expected string has to match the order and wording the code actually emits, so I'll confirm that against the send and receive loop before relying on it.

Other details to pin down: the log opens with the "Beginning Host2Dpr Error Log..." banner and a blank line. The byte read must still return 0xCD, the low byte of the 0xABCD written earlier. The earlier word read must return the poked 0x1234, dumped little-endian as "34 12". I'll place the test next to the existing transfer tests in the Udp fixture.